Sanitizer builds of the GTK-based tests report leaks that come from GTK's accessibility bridge. The bridge opens a bus connection at startup and keeps it for the whole process. The test machine has no accessibility bus anyway. Test runs should come out clean without hiding real leaks from our own code.

UseAllocatedDisplay currently only points DISPLAY at the display that CTest assigned through CTEST_RESOURCE_GROUP_0_DISPLAY. Each test and every window it starts then brings up GTK with its accessibility bridge on. That bridge opens a connection and holds it until exit, so LeakSanitizer reports it. A suppression file is a poor fit here. The bridge's allocations go through GLib just like many others, so a suppression that catches them would also hide genuine leaks. I would rather stop the connection from ever being made.

Setting NO_AT_BRIDGE to "1" does that. I set it in this same function because it already runs before GTK starts, and the environment carries on to child windows. I pass overwrite=0 so that anyone who has set the variable themselves keeps their value. It needs to happen before gtk_init. That is probably true of every caller, but I still need to check. A sanitizer test run should then show no leak reports coming from the bridge.